The view picture tests each carry their own private copies of the same small helpers. One collects the inked pixels inside a rectangle, one checks whether a colour appears anywhere in a region of a bitmap, and one builds a pulse from literal samples. The copies in the series view tests, the alphabet view tests and the drawing primitives tests are nearly identical. One copy gives the pulse number a default and another does not. These helpers should be defined once and shared by every view test, so they cannot drift apart and new view tests can reuse them.

The series view test file defines inRect, which filters a set of Pixel to those with l ≤ x < r and t ≤ y < b. It also defines hasColour, which scans a bitmap region row by row and returns true on the first pixel equal to the colour. Both sit in the anonymous namespace. The alphabet view tests hold the same two functions plus pulseOf, with a required number argument. The drawing primitives tests hold inRect and a pulseOf whose number defaults to 0. This is plain duplication, and the pulseOf signatures have already diverged.

I'll move all three into one header-only support file under a viewtest namespace, made inline so each test translation unit can include it without duplicate-symbol trouble. pulseOf keeps the default of 0. That suits both the callers that pass a number and those that don't. Each test file then pulls in the names with using-declarations, so the existing call sites stay untouched. I'm not putting these in picture_test_support, because pulseOf depends on PulseHeader from the synthesis records, and the picture support probably shouldn't take that dependency. The new header qualifies picture::Pixel and platform::pixelAt explicitly, since it can't rely on the using-namespace in the test files.

In the series view tests I only need inRect and hasColour. While I'm there I'll wrap the long snprintf line for the second header line so it fits the line length. The format string itself stays exactly as it is, so the expected header picture doesn't move. No new tests are needed. The existing picture tests must still build and pass unchanged, and that confirms the shared helpers behave like the old copies, including the half-open bounds.